Two things are missing in the desktop window. First, the "Poročilo" and "Seznam poročil" menu commands need to open their windows: the current report and the report archive, each shown modally. Second, when a list is sent and recorded but its report cannot be saved into the report archive, the user gets no clear notice. The send should still count as a success. A warning box should then say the report was not archived, name the archive folder and give the system's reason. Both behaviours need tests so they stay working.

The main-window tests already check the menus' structure. For example, the report menu holds Report1, a separator and SeznamPorocil1. Nothing confirms that triggering those actions brings up a window. The cleanup slot resets the global form pointers UpdateFrm1, NastavitveFrm1 and IzbiraFrm1 to nullptr, because each test builds a fresh main window and its child forms die with it. The report window and the archive window are probably reached through globals named NapakeFrm1 and ReportViewFrm1. So any test that creates them must also clear them in cleanup, or a later test could reach a deleted form.

For the menu test I build the window with novoOkno, then create TNapakeFrm1 and TReportViewFrm1 as children of it. Report1 is normally enabled only after a list has been processed, so the test enables it by hand. I don't want to run a whole list just to reach that state. Then I trigger each action inside an Odgovor scope that answers the modal dialog, and compare the widget it saw, videno, against the expected form. This pins both that the action opens a window and that it opens the right one. It also pins that the window is shown modally, which is how Odgovor catches it.

The archive-failure notice needs a third kind of plain message next to sporocilo and napaka. It is a warning, with the QMessageBox::Warning icon and only an Ok button, because the send itself succeeded. Using the Critical napaka box would tell the user the send failed. Using a confirmation question would make no sense, since the user has nothing to decide.

The existing data-driven test uses negative codes for the non-question kinds. I extend it with a "warning" row at -3 and dispatch that code to the new method. That checks the icon, the single Ok button and the "Taborin" title together with the existing rows. The email and archiving tests that check the warning text and folder name belong with the sending code, not this file.